FirstRefusal and FixedRefusal each carry their own copy of the same opening checks: the cell already taken by this duty or another, a day-off request, and a duty ban. The copies can drift apart, so the same cell could be refused for different reasons. These checks should live in one place, with unchanged results from both functions.

FirstRefusal reads the member's roster cell. It returns kOnThisDuty when the cell holds t and kOnOtherDuty when the cell holds any other nonzero value. It then reads DutyBanMask and returns kDayOffRequest when every bit of kAnyType is set, or kDutyBan when the mask has t. Only after that does it go on to the next-day ban and the later tests. FixedRefusal, in another file, starts with the same lines word for word and then goes on to its own yesterday/follower logic. I move those four tests into a public CellOrRequestRefusal that returns kNone when none of them refuses, declare it in the header next to FirstRefusal, and have both callers return its result when it is not kNone. The order of the tests stays the same, so the reason given is the same as before.

A shared function beats a private helper in one file because FixedRefusal lives elsewhere. A test should check that both functions still give each of the four reasons in the same order. For example, a cell that holds a duty and also has a day-off request must still say kOnThisDuty or kOnOtherDuty. It should also check that an empty cell with no request or ban falls through to the later tests.